Generated textures are written as uncompressed 32-bit pixels with a single level, so the game rebuilds them from decoded pixels at load. They should instead be stored as DXT blocks (DXT1 when opaque, DXT5 otherwise) carrying their whole mip chain. The tests that demand exact pixel equality, such as the check that the menu planet's figure samples the player's texture in the atlas, must then accept block-compression error.

The menu planet test reads the 1024 square atlas and the 256 square player texture. For every vertex of the figure it maps u and v to a texel in the player texture and to the corresponding texel in the atlas at twice the scale, offset 512 down. It then asserts all four bytes are equal. Once the atlas is written as blocks, each 4x4 block keeps only four colours on a line in 5:6:5, so an exact match is no longer possible. The test has to allow that error without losing its purpose, which is to prove the figure points at the player's region and not at some other part of the atlas.

I am considering two bounds. A per-channel ASSERT_NEAR of 48 allows for a texel on a sharp edge within its block. Alongside it, the mean absolute difference over all checked channels, summed as a double, must stay below 4.0. A wrong region would break the mean even where single texels fall within 48. Averaging divides by 4.0 times checked, and the existing rule of more than 500 checked vertices still ensures the mean is not taken over a handful of samples. The bounds checks on u and v stay as they are.